The authors' module of the tool mixes two jobs: giving an author the format reference and a starting pair of descriptions, and turning UTF-8 descriptions into Windows-1252. Now that compiling lives with the compiler, this module should only cover reference and starting descriptions.

Today the authors' header declares `da_utf8`. It drops a UTF-8 byte-order mark and converts the text line by line through `utf8_in_cp1252`. When a line cannot be converted it returns nothing and sets `riga_errata` to that line, counting from 1. This conversion is about reading an author's input for a compile, not about what the module promises: the reference, `comando_nuovo`, and the two starting texts. The compile driver now sits in `compiler/compila_testi.h`, which also defines exit statuses like `kStatoPulito`. So the source file includes that header in place of `tool/compila.h`, and I take `da_utf8` out of both the header and the source. I also trim the header comment so it no longer lists UTF-8 reading.

I still need to search the project for any remaining caller of `da_utf8`. If the compile path still converts UTF-8, it probably needs its own conversion near the compiler rather than a dependency back on this module. After the removal, the includes that only served the conversion may be unused and should be checked, such as `<optional>` and whatever provides `utf8_in_cp1252`. A test should confirm that `comando_nuovo` still writes both starting files, reports each one, and returns `kStatoPulito` through the new header.